When the launcher window is scaled, the preview's outline overlay is drawn wrong. Each button rectangle and caption box is still framed at the unscaled, design-size geometry, so the frames do not match what is actually drawn. The author can no longer trust the outlines to show what the checker reports. The outlines should follow the window's scale and caption layout.

Today PreviewPlatform::SetOutlines stores only the window and the menu. Present copies the window's pixels into Outlined_ and calls DrawOutlines with nothing but the menu. DrawOutlines frames ButtonRect and CaptionBox in design coordinates. In a scaled window the picture is larger, and the captions are laid out with a font height taken at a different density, so both frames come out wrong. DrawOutlines now takes a TScale and a layout pixels-per-inch. The preview platform has to remember both at SetOutlines time so that every later Present draws with them.

I give the new parameters defaults, an empty TScale and 0. Existing callers that pass only a window and a menu then keep their old behaviour. DrawOutlines only reaches LayoutFontHeight when the scale is not one, so a density of 0 should never be used for layout. A nullptr menu still clears Outlined_. The stored scale is replaced too, though nothing is drawn without a menu. Whoever calls SetOutlines for a scaled form still needs to pass form.Scale() and LayoutDensity(). A test should check that at scale 2 the frames land on the doubled rectangles.